The test where a transfer to another member fails whole does not check what cancelling the "Amending Share Transaction" window does. It answers every prompt blindly, so it would not notice the wrong question or the window staying open. The test should pin both down.

Today, after the failed save, the test checks that "Amending Share Transaction" is still open for another try. It then presses MF_CANCEL, calls answerAll(d) and presses MB_CANCEL on the member window. The blanket answerAll probably answers whatever message comes up, so the test never says which question cancelling asks or what the answer does. A change that dropped the confirmation, or left the window open, would still pass.

I'll answer "Are you sure you want to cancel?" with rt::BUTTON_YES by its exact text, so the expected question is named and the change is clearly given up. Then I'll assert with EXPECT_FALSE(d.hasWindow(...)) that the amending window is gone before touching the member window. Any prompt that the member window's cancel may raise still needs handling, so answerAll moves after MB_CANCEL. The final sides() check should still hold: the failed change leaves the saved transactions as they were.